The test support code has its own image struct and its own PNM/PAM reader and writer, duplicating what the host already does. Tests can therefore read files differently than the host does: any depth, looser parsing. Tests should read and write images exactly as the host does, so that what they check matches real behaviour. They should still keep their test-only helpers and existing call sites.

Right now `Image` in the test support header is a standalone struct. It has width, height, planes, rowBytes and a pixel vector, plus `Row`/`At` accessors. `ReadPnm` has its own tokenizer, which skips comments, and parses P7 with any positive depth, plus P6 and P5, requiring maxval 255. `WritePam` hand-formats a P7 header. All of this duplicates the host picture type and its PNM file code. The likely effect is that tests accept files the host would reject. I'll make `Image` derive from `host::Picture` and inherit its constructors. I'll add an implicit converting constructor from an rvalue `host::Picture`, marked NOLINT, because it is a plain upgrade. That lets host results flow into test code. The test-only extras, the planes/padding reshaping and `Packed`, stay as members.

In the source file, `ReadPnm` becomes a call to `host::ReadPnmFile` that returns an empty image on failure and discards the error string. `WritePam` calls `host::WritePamFile`. The tokenizer and the FILE wrapper go, along with the `<cctype>` and `<memory>` includes. I need to check that `host::Picture` exposes the same member names (`width`, `planes`, `rowBytes`, `pixels`, `Row`, `At`) so that `Packed` and existing tests still compile. I also need to check that its constructor signature matches the old `(w, h, p, padding)` form. The header comment now states depth 1 to 5. A test should pin that down: a depth-6 PAM now yields an empty image, and a PAM written by `WritePam` and read back with `ReadPnm` comes back unchanged.